The confirmation dialog that lists lines before an import is always opened at the same fixed width. Long lines get cut off, so the user can't read what is being confirmed. The list should be wide enough to show the longest line when the screen has room for it. When it doesn't fit, the list should scroll sideways instead of running past the screen.

Right now QtDialogs::confirmList fills a QListWidget with the lines and sets its minimum width to a fixed 520 pixels. A line longer than that is clipped or needs scrolling even on a wide screen. I want the width to come from the content. sizeHintForColumn(0) gives the widest item. I add twice the frameWidth, plus the vertical scroll bar's size hint, so the text is not hidden when a long list shows that bar. I keep 520 as the lower bound so short lists look the same as today. The upper bound is the available geometry of the parent's screen minus 80. If there is no parent I use the primary screen, and if there is no screen at all I fall back to 520. Past that bound the list scrolls horizontally.

This is a minimum width on the list, not a fixed size on the dialog, so the user can still widen the window. The new includes are QScreen, QScrollBar, QGuiApplication and algorithm. A test should open the dialog with a line wider than 520. It should check that the list's minimum width covers that line while staying inside the screen. A second case with one very long line should check that the width stops at the screen bound.